The two benchmark programs, the standalone timing driver and the Google Benchmark one, each carry their own copy of several things: the list of every condition, action and expression routine, the rule for which model routines are pairwise and so too slow to run at large frames, the object-count limit past which those pairwise forms are skipped, and the markdown table header. The copies can drift apart without anyone noticing, and the two tables would then stop agreeing. I want these defined once so both programs always time the same routines, skip the same cases and print the same table layout.

In the standalone driver's main, the header is printed inline. The routine vector is filled with 10 condition codes, 28 action codes and 8 expression codes. The pairwise test is spelled out as a condition with code 7 or higher, and it is checked against a file-level kModelPairwiseLimit of 2000. The Google Benchmark driver repeats the same loops, the same condition and the same 2000 limit as a local constant inside its main. Its header code is the same apart from small spacing differences. Because each driver has its own copy, adding a routine or changing the pairwise rule means editing both, and if one is missed the tables disagree in a way that is easy to overlook.

My plan is to move these into shared benchmark code: EveryRoutine for the list, IsPairwise(r) for the rule, a single kModelPairwiseLimit, and PrintTableHead(sizes) for the header. I will also change KindName to take the whole Routine and return a std::string, so callers pass r and use .c_str() in printf. Moving the limit to one place means deleting the driver's file-level constant and the other driver's local one, or the names would clash or shadow. The header's exact spacing will probably end up as whichever version the shared helper adopts, so the two outputs may differ by a little whitespace compared with before.

Nothing else about behaviour should change. Each driver should still skip model runs for pairwise routines above 2000 objects and print "not run" there. Growth is still the last size over the first. A useful check is that both drivers list the same 46 routines in the same order and skip the same model cases at 8000.